Finding fingerings for a chord costs more than it should, and placing fingers on a fretted shape is part of that cost. The routine that gives each stop a finger sorts with general-purpose sorts, copies and clears fixed-size stop arrays, works pitch classes out again for course partners, and for every stop works out that stop's fret-finger once per candidate finger subset. The work should get cheaper. The results must not change: the same barres, presses and finger numbers for every shape, tuning and capo. The search calls this often, and the finger numbers users see must stay as they are.

Today Place collects single stops, may lift the lowest fret into a barre, and then either takes the singles as they are or merges neighbours through Presses. It picks between the two with a ternary that copies a whole Stops object. It then calls std::sort and hands the result to Number. Number walks every bitmask from 1 to 15. It uses the FingersIn popcount table to skip subsets of the wrong size, and when there is a barre it skips subsets without finger 1. For each surviving subset it works out again, stop by stop, the finger that stop's fret asks for, clamped to 1..MaxFretFingers. It then decodes the winning mask back into finger numbers. Also, Stop has a default member initialiser for finger, so every std::array of Stops inside Stops gets filled in on construction, even though only the first count_ slots are ever read.

None of this is wrong, only wasteful for something called this often. There are at most chord::Slots stops, so the fixed costs dominate. I want to keep the behaviour bit for bit, so each piece has to keep its order of evaluation and its tie-breaking.

For Number, I'll spell out the fifteen subsets as a table of finger lists, listed in the same binary-counting order the mask loop visits. The winner is replaced only on a strictly lower cost, or on equal cost with a strictly higher sum. So the first subset reached still wins any full tie, and the order has to match exactly. Each list holds its fingers in rising order, as the old "lowest finger first" walk did. The barre test on set bit 0 becomes "first finger is 1", which is the same thing. The own fret-finger of each stop depends only on the stop, so I compute it once into a small array before the loop. That array has MaxFretFingers entries. This is fine only because the earlier branch handles the case of too many stops, so count should not pass four there, but I'll check that branch holds in every path.

For sorting I'll give Stops an insertion sort. With this few items, and those nearly in order, it is cheaper than std::sort. Insertion sort is stable and std::sort is not. They can only differ on ties, though. ByFretFromTheBass breaks fret ties on from, and the Presses sort is by from alone. Distinct stops should never share a from slot, so the order comes out the same. Dropping finger's default means every aggregate initialisation of a Stop has to pass NoFinger itself. That covers the single stops and the barre. I'll add a comment on items_ saying the tail is left unset on purpose. I'll replace the ternary copy with two loops that add straight into stops. For course partners I'll test whether the open notes differ by a multiple of 12 rather than comparing two PitchClass results. A negative remainder is still nonzero unless the difference is a multiple of 12, so the sign of the difference doesn't matter.

This sits with wider search changes elsewhere. The search now keeps candidates and places fingers only for the ones it keeps, and the cost helpers are being trimmed too. Nothing in this file's interface changes, so callers of Place stay as they are.

The tests should pin down that the finger numbers stay the same. That means shapes with a barre plus extra stops, shapes that need Presses because there are more than four singles, and first-position shapes with and without a capo. It also means ties where the higher finger sum must win, and ties where the earlier subset must. Course-paired tunings, both unison and octave, should show partner strings still grouped under one stop.